The user windows (the browse of users, the user form, the user group browse and form, and the list for picking a user) each show the library's logo, but clicking it does nothing. Clicking the logo should open the About Gardix window. Closing that window with OK should return the user to the window they came from, still open, with nothing answered and nothing changed. This matters for consistency, since users expect the logo to lead to About. It also needs to be proven on the Qt back end, where the click lands where the logo is drawn on screen, and not only through simulated input.

Today each user window adds an IMAGE control named ?Logo by hand. In runBrowse, for example, it sits at 344,170 and is 16 by 16. No event is tied to it. commonEvent only handles helpEvent and tellRejected. So the logo is decoration, and a click on it falls through to nothing. An image is not a control that accepts a press. So I put a REGION named ?About over the logo, 18 wide and 16 high, and have commonEvent react when that region is accepted by calling ds_AboutWindow. I gather the image and the region into one helper that wraps a WindowSpec and takes the logo's position. That way every window gets both the same way, and the image and its hot spot cannot drift apart. The alternative is to make the image itself clickable in each window's own event loop. That would repeat the check five times and spread what is really a shared behaviour.

commonEvent has to be careful. The check on FIELD() must not match when no field is set, so I require a non-zero FIELD() and an Accepted event before comparing against w.FEQ("?About"). After About closes, commonEvent returns true, so the window's own loop treats the event as handled and does not set a response.

For tests, the logic-level suite loops over every window, presses ?About, closes About with ?Ok, and checks that the window is still there with its response untouched. Then it closes the window normally and expects Cancelled. This Qt test pins the on-screen part. It finds the logo widget, checks that it is visible, and clicks it with the mouse helper from qt_user.h. Since the region lies over the image, the click should reach the hot spot. The test then finds the About window by its title, clicks its OK button, and checks that About is gone, the form's response is still 0, and Cancel still works afterwards.